Every recovered file is written as a version 1 document with a ".psd" name, whatever its size. A version 1 file may be at most 30000 pixels on a side, so a layer or mask wider or taller than that, found with extended recovery, comes out as a file that image editors reject. Such images should be saved in the large-document format (version 2), with the ".psb" extension editors expect. Everything that fits within 30000 on both sides should stay exactly as it is now. The size estimate given before writing must still match the bytes actually written.

Today `WritePsdHeader` writes a fixed twelve-byte block: the signature, version 1 and six reserved zero bytes. `WriteEmptySections` always writes 32-bit lengths: a zero resource length, a layer-and-mask length of 8, a zero layer-info length and a zero global-mask length. `FlatFileSize` adds the fixed overhead of 26 + 4 + 4 + 12 + 2 bytes to the colour mode length and the image bytes. `WriteLayerFiles` names each output "Layer%u.psd". So a layer over 30000 on one side still gets a version 1 header with its real height and width, and that file is invalid.

The fix is to pick a format version per output file from that file's own dimensions. I want a single function that answers this, `OutputVersion(document, height, width)`. It returns Classic when both sides are at most 30000, with the comparison inclusive so that exactly 30000 stays version 1. It also returns Classic when the document is not in extended recovery, so plain recovery keeps writing the files it writes now. Otherwise it returns Large. A companion `OutputExtension` maps the version to ".psd" or ".psb". I considered choosing the version once per document, from the source's own header. But one large source can yield small layers, and a layer's file should be valid on its own, so the choice goes by each output's dimensions.

The version value is written into the header as the 16-bit field, so the header is assembled from the signature, the version and the reserved bytes. The channel count, dimensions, depth and mode stay where they are. In version 2 the layer-and-mask section and its layer-info length become 64-bit. The outer length becomes 12 because it now covers the 8-byte layer-info length and the 4-byte global mask length. The resource length and the global mask length stay 32-bit. That makes the layer section 20 bytes instead of 12, which is the 8 extra bytes `FlatFileSize` must add for Large. The raw compression word and the image data do not change, since raw data has no per-row counts. `COutputFile` probably needs a `PutU64` if it does not have one already, and I still need to check that.

Callers need updating next. In `WriteLayerFiles` the name is built with the extension as a `%s` argument. `WriteTransparencyMask` computes its own version from the layer's dimensions, which gives the same result as the layer. Its name comes from the layer file's stem and extension, so the mask inherits ".psb" as well. Merged-image recovery elsewhere also calls `WritePsdHeader`, `WriteEmptySections` and `FlatFileSize`. It has to pass a version too, and rename its output with the matching extension instead of forcing ".psd". The declarations and the version type belong in the shared header.

Edge cases: a side of exactly 30000 stays version 1, and 30001 on either side alone switches the file to version 2. Without extended recovery, the file stays version 1 and keeps its ".psd" name even when a side is larger. The RGB mask written for a large layer must use the same 64-bit section layout.

Tests should cover both the 30000 boundary and the 30001 case, with only one side over the limit. They should check the version bytes in the header, the exact bytes of the empty sections for each version, and that the estimated size equals the length actually written in both versions. They should check the ".psb" names for the layer and its mask, and that non-extended recovery of a large layer still produces a version 1 ".psd" file.